Several test files each carry their own private copy of the same tree-view helpers, such as collecting the texts of a node's children. The copies can drift apart and clutter each test. The tests should draw these helpers from one shared place, so they stay consistent and are written once.

This test file defines ChildTexts in its anonymous namespace. It walks a TTMSFNCTreeViewNode's children and collects each child's Text for a column, which defaults to 0. The app-inspectors tests hold an identical ChildTexts, along with TopTexts, Child and Top. Keeping near-identical copies in separate files is the problem. A fix to one copy won't reach the others, and each test opens with boilerplate. I'll put these helpers into a shared tree_texts.h, include it in both test files, and delete the local copies.

Leaving the helpers in the anonymous namespaces would avoid a link clash, but it keeps the duplication. A single header is the cleaner fix. The shared ChildTexts has to keep the default column argument, because callers here probably call it with one argument. The helpers must also be defined so that several test files can include the header without clashing at link time, for example by making them inline. The existing tests need no new assertions. They should still compile and pass unchanged.